The hint marker lands in the wrong place for many scene objects. For animated models such as the lantern, frame-changing pictures, morphing or floating things, and objects playing clip lists, the marker appears at the object's own origin instead of where the thing is drawn. Hints should point at the visible object, whatever kind of object draws it.

Today ShowHintAtObject takes the entry's object, or failing that its trigger, and uses GetPosition3D as the marker point. For an animated model the position stays at the origin, while the location matrix holds the mesh's placement from the model file. So the marker sits at the scene origin, not on the lantern. Wrappers like CMorfing, CROPlavaet, CROOtragenie and CROModelAnimatoinList make it worse: they draw an inner model placed by that model alone, so their own transform does not tell where the thing is.

Reading the world or temp matrix directly in CBaseBack would not handle the wrappers. I'll give each geometry object a virtual placement. The base carries its position through its location matrix, and each wrapper defers to its inner model when it has one. The marker point moves into a const HintPointOf that returns false when the entry has no object and no trigger. ShowHintAtObject then places the marker and sets mHintBeamPending. A test can call HintPointOf for each hall thing and check that the point falls inside that thing's drawn box on screen.